The random-number interface and the program's default random source sit inside the word store, so anything needing randomness has to pull in the whole word store. The randomness abstraction should live in its own core component, so other parts can use it independently and the word store depends on it rather than owning it.

Right now the word store header declares RandomSource, an abstract class whose next() returns uniform r with 0 <= r < 1, and systemRandom(). The source file defines the latter as a static ClockSeededRandom that wraps a QRandomGenerator seeded with securelySeeded(). drawWord only needs a RandomSource reference, so the store never needs to know how the numbers are made. I'm moving the interface into its own header, core/randomsource.h, which the word store header includes. ClockSeededRandom and systemRandom() come out of this file, along with the QRandomGenerator include. indexFor and kTries stay here because they belong to drawing.

I'm not adding a forward declaration. The word store header includes the new header, so existing users of RandomSource still compile without changes. The ClockSeededRandom and systemRandom() definitions probably need a new source file next to that header. I still need to check that the build lists it and that the callers of systemRandom() reach its declaration. A test should confirm that drawWord still works with a fake RandomSource, including values clamped at the ends, and that the system source yields values in [0, 1).